The duty calendar export has several faults. Correcting the unit's name changes every event's UID, so a re-import adds duplicate events instead of updating the old ones. A post whose name already ends in 值班 gets a summary ending in "值班值班". In the department-wide calendar, two people with the same name cannot be told apart. A long calendar name or one containing commas, semicolons or backslashes is not written as RFC 5545 requires. On a full disk, or with nothing to write, an earlier good .ics file must stay intact and the user must be told why the export failed.

Today eventUid takes the unit name, the post ID and the date. It mixes the first twelve hex digits of a SHA-1 of the unit name into the UID's host part. That looked like a way to keep two units' events apart, but it makes the UID depend on free text that users edit. Fixing a typo in the unit's name gives every event a new identity, and a calendar application then imports the file as new events beside the old ones. The post ID and the date already identify a duty slot, so I will build the UID from those two alone with a fixed host part. Keeping the unit in the UID would bring back the same duplicate-on-rename problem.

The summary appends 值班 to the post name without checking, which produces "微生物值班值班". I will append the suffix only when the post name does not already end with it. For the department calendar the summary also carries the person on duty. When a name is shared by more than one person, it needs the staff ID next to it, as in "张三（ID 7）", in both the summary and the description. The caller knows who the namesakes are, so the export should take that set from the caller rather than guess it. The page test follows from this: with two 张三 in the fixture, the department calendar's summary becomes "检验夜班值班（张三（ID 1））".

The calendar name is currently added through libical as an X property built from cleanText. That path does not give me control over TEXT escaping, and a long name needs correct folding. I will write X-WR-CALNAME myself. Backslash, semicolon and comma get a backslash, a newline becomes \n, and the line is folded at 75 octets without splitting a UTF-8 character.

The test should use a name long enough to need folding and containing every escaped character. It should check that the unfolded text holds the escaped form and that the raw text does not hold it unfolded. It should also check that parsing through libical returns exactly the original name, which means the parser helper has to collect X-WR-CALNAME.

The UID check changes as well. A later export with a different stamp, a corrected unit name and a different person on one day must keep all three UIDs and the new location. The three UIDs must also differ from one another.

For writing the file, the existing writeFile keeps its own messages for "cannot open" and "write failed". I will move it onto the project's shared safe-file writer so this export behaves like the others. That writer's exact behaviour still needs a look. Empty content must be refused with a message, because replacing a good calendar with nothing is never wanted. The full-disk test mounts a small tmpfs and skips if mounting is not permitted. It writes a small calendar, fills the disk, and then tries a 400-day calendar. The write must fail with an error mentioning 磁盘, the old file must read back byte for byte, and the folder must hold only the calendar and the filler, so no temporary file is left behind. Writing an empty array must then fail and leave the file unchanged.